The CupsPrinterTest fixture starts a private cupsd, but that daemon still falls back to the machine's own printcap and SSL keychain and may create self-signed certificates there. The test should touch nothing of the host's printing set-up and keep all state inside its temporary directory.

The fixture writes a cupsd configuration into a temporary directory `d`, then forks to start the daemon. It already points StateDir, ErrorLog, AccessLog and PageLog under `d`. It does not set where the printcap file goes, where the server keychain lives, or whether self-signed certificates get made. So cupsd probably uses its compiled-in defaults for those, which are system paths. A test run can then write into the host's printing configuration, or fail when it has no permission to.

I'll set Printcap to `d/state/printcap` and ServerKeychain to `d/state/ssl`, and add "CreateSelfSignedCerts no". Putting both under the existing state directory means nothing extra has to be created up front. Whether cupsd makes the ssl subdirectory itself still needs checking. If it doesn't, the fixture must create it. Turning off certificate generation, not just moving the keychain, also avoids needless key work at start-up. A useful test check is that, after startup, nothing outside `d` is modified and the printcap appears under `d/state`.